The board atlas only holds one sprite per SVG in its folder. But the board draws every symbol (the seven plain symbols, both jokers, the stone, the minigame symbol and five bonuses) in four looks: plain, marked, selected, and selected plus marked. It also needs fourteen border pieces. Drawing each look as its own SVG would copy every symbol's artwork several times.

I want a way to declare, in the art manifest, an atlas sprite built by stacking existing recipes of the same size. The build should reject declarations it cannot draw. The tests should follow the board recipes' move to symbol names.

Today an atlas item in the manifest names only a folder. `BuildSpriteAtlas` takes that folder name, renders every SVG in it through `RenderFolder`, and packs the sprites. The only way to get a sprite is to have a file for it. The board recipes now carry symbol names (symbol_1 … symbol_7, symbol_joker_2 and so on) instead of colour names. The board also wants each symbol in its marked, selected, and selected-and-marked looks. A look is really a shared overlay or underlay combined with the symbol, so I want the manifest to describe that combination, not a new file per look.

I'll let an Atlas element contain children of the form Entry with a Name and a space-separated Layers list of "folder/file.svg" recipes. Each layer is drawn over the ones before it, and the result is added to the folder's sprites before packing. That means `BuildSpriteAtlas` has to take the whole XmlNode instead of just the folder string. The recipe-path parsing in `BuildImage` already does the folder/file split and its checks, so I'll pull it out into a `RenderRecipe` helper that both paths use. Compositing reuses `BlendPixels` onto a fresh transparent `ArtImage` sized from the first layer. Reading Layers through an istringstream means runs of spaces are harmless.

The build should fail rather than produce something odd, and each failure gets its own test case:
- layers of differing size are refused. I won't scale or pad them.
- an empty Layers attribute is refused.
- a missing or non-plain Name such as "../x" is refused.
- a recipe with no folder ("red.svg") is refused.
- a file part that isn't a plain name ("a/../a/red.svg" leaves "../a/red.svg" after the first slash) is refused.
- a missing SVG is refused.
- any child of Atlas that isn't an Entry is refused.

`RenderSvg` probably throws on a missing file, but I should confirm that.

The existing atlas test assumed every entry's recipe is "board/<name>.svg" and that page pixels match it exactly, alpha included. That no longer holds. For a layered entry I'll look up the manifest and compare against the last layer, which sits on top. Where that layer is fully opaque, the page must match it exactly. Elsewhere, lower layers may add coverage, so I can only require that the placed alpha is at least the source alpha. Entries missing from the manifest keep falling back to the board file path. The entry count goes from 27 to 95. A new test checks that each symbol has all four suffixes ("", _m, _sel, _sel_m) and that border1 … border14 exist.

For the blending itself I'll use a small fixture with its own recipes: an 8×8 red square, a half-transparent blue stripe over its left half, and a 16×16 green square for the size mismatch. Red with the stripe on top should read about 128 red and 128 blue at full alpha inside the stripe, and pure red outside it. With the stripe listed first and red on top, the result should be pure red. The plain "red" sprite from the folder should stay untouched. I'll read entry pixels from the page, offsetting by x/y minus oX/oY to undo trimming.

Remaining work is outside this file: the manifest's Atlas element for the board needs its Entry declarations, and the look and border recipes need to exist. The other test edits are renames from ball_* to symbol_*, including the shape-and-colour distinctness test, which still covers seven symbols.